Clicking Firm Load in the main tool window today only shows a "Firmware loading is not available yet." notice. The Firm Load window itself already works when it is used on its own. I want the main window button to open it. The file picker should offer MOT files first, then all files. The automatic reset after a load should wait for the scanner to come back and report "No Devices Found." if it doesn't. The load's diagnostic lines should go into the tool's log. This matters because field engineers cannot update scanner firmware from the tool at all right now.

The main window's Connect maps Button::FirmLoad to NotAvailableYet, so nothing reaches CFirmLoadDialog. The dialog already takes injectable collaborators: a FileChooser, a MessageSink, an AutoReset and a clock. Its own tests drive it through those. It has no way to pass diagnostic output on, though. I'll give it a log writer and forward that to CFirmLoadProcedure in Begin, just before Start. The main window then hands the dialog context_.Log.

In the main window I'll add an OpenFirmLoad that builds the dialog on the stack, runs it modally and calls Refresh afterwards, because a load changes the scanner state. The message sink sends an empty caption to UiMessages::ShowError and anything else to UiMessages::Show. This matches what the dialog's tests expect: errors like the "cut.mot, line ..." parse error carry no caption.

For AutoReset I want the existing device-arrival wait window, CWaitDeviceArrival, parented to the Firm Load dialog. If the result is anything other than Connected, the reset throws CCmdError with "No Devices Found.", so the dialog reports it through its usual error path. I am deliberately not setting a file chooser, so the dialog's default chooser has to provide the MOT filter and suffix. That default still needs a look.

The test should drive the real main window, not the dialog alone. It uses an Administrator SimulatedTool and clicks the FirmLoad button. A timer watches for the modal QFileDialog and records its name filters and default suffix, then rejects it. I expect the filters "MOT File(*.MOT) (*.mot *.MOT)" and "All Files(*.*) (*)", and the suffix "MOT". Cancelling must raise no message, which shows the placeholder notice is gone. The scanner must also stay out of boot mode, which shows nothing was sent. While I'm in the test file I'll also rewrap two long lines to match formatting.